A worker's task search is supposed to cost in proportion to the runs it can act on, but our search-cost test only grows the database with ended runs, far-off delays and signal waits. Real databases also hold retries not yet due, runs of workflows the worker does not serve, stray events and requests for ended runs, and the test says nothing about those. It also does not check that the run waiting longest is carried on first, or what draining a large backlog of due runs costs. I want the test to pin all of this down.

The search-cost test builds a small and a large database and compares pg_stat_statements buffers per call. Today the large one adds only ended runs, delays due in a day and signal waits without an event, copied from template rows. The test then expects the ready, due, signalled and timed-out runs to come out in the order they were written. That order fits a search that pages by updated_at. The search is moving to a per-workflow walk over ready_at, one lateral range per served definition hash, merged by ready_at. With that, the order and the set of rows the search must never touch both change, and the test has to say so.

The template set needs every kind of row the search cannot act on. I add a run whose retry is due in an hour, written directly as a snapshot with record_retry because a worker leaves it that way. I add runs of another hash in three states: ready at a task, parked until tomorrow, and parked past due. Those guard the per-workflow range. A due run of an unserved workflow must stay out of it, so I keep only 20 of those. Events go to ended runs, to waits under the wrong signal ("stop"), and to delay runs that are not waiting for anything, which covers "before their run reached its wait". Cancel requests go to ended runs. The base of both databases grows too, with delays and events to ended runs, so the index depths match. All of this is plain SQL copied from real rows. That is how a writer that does not keep the derived columns would write, so the migration's derive-from-document path gets exercised as well.

The order assertion changes to due, timed-out, ready, retried, signalled. The delay and the timeout fell due an hour ago. The ready run is ready since it was written, the retry since it was written, and the signalled run since its event arrived, which is last. The retry also yields task "r", not "b", so each kind carries its expected task id and the claim uses that id.

The second scenario is a backlog. The old search paged past parked rows. I want to show that draining a pile of due runs costs about a page per run and does not grow with the backlog. I place one run at a delay due in a day ahead of the backlog. That run is written an hour ago, so under updated_at ordering it would sit at the front of every page. I then copy 40 (small) or 5,000 (large) due runs and delete the original so that only copies remain. A loop asks for one task at a time, marks the run completed and saves it.

Edge cases matter here. Stale index entries pile up until vacuum, so I run VACUUM ANALYZE every 500 searches, roughly what autovacuum would do. The reference "whole page" cost skips the first search, which meets fresh tables, and counts only searches while at least 16 runs remain. Sixteen is probably the page size, but I should confirm it against the page limit. To get only the search's own candidate statement, I filter on its text, "FROM velmor_workflow_snapshots s WHERE s.definition_hash".

The test pins several things down. Each run is drained exactly once, and "tomorrow" never is. Afterwards exactly backlog rows are Completed and one is InProgress. The large backlog's candidate buffers per drained run are at most twice the small backlog's per-page cost. I also print the numbers so regressions are easy to read.